Saved games drop the DATAVIEW selection marks. Today the save chunk for DATAVIEW selections always holds a count of zero, and any save that carries selections is refused. When a player marks or unmarks entries in a view, saves, and reloads, the marks come back wrong. Saves should keep each view's marks per database entry and restore them on load. They should also refuse a save whose views or databases do not match the running game.

Right now dataviews_chunk reads or writes a single count that is expected to be 0, and it fails with "DATAVIEW selections this engine does not keep" when the count is anything else. The Dataview object already has a marks vector and a selected(e) query, so the state exists and the save format simply ignores it. The plan is to walk every dataview from io.model.list(Kind::dataview) in declaration order and write the number of views. Under each view go an entry count equal to its database's row count, then one byte per row: 0 when the row is selected, 1 when it is not. Building the bytes through selected() rather than copying marks directly means a view whose marks were never set, meaning marks is empty, still writes a full row of "selected" bytes. A view with no database writes zero entries.

On load, a view count that differs from ours means another game. So does a row count that differs from the view's database, and the message names the view and says "for another DATABASE". Only when applying do I move the read bytes into v->marks. I check io.ok() before each step so a failure stops the walk. A test should mark three rows {1,0,1}, save, clear the marks, reload, and expect them back with a byte-identical re-save. It should then shrink the data file to two rows and expect the load to be refused with bad_end and the database message.